Several of the database-layer test sources, including the ODBC layer tests, do not match the project's formatting style. A number of statements run past the line-length limit: long string concatenations, EXPECT_EQ calls and a few initializer lists. That makes the files hard to read side by side and makes the formatter check flag them. I want these test files brought into line with the formatter's output so they are clean and consistent with the rest of the code. Test behaviour, messages and expected values must not change.

The ODBC layer test file has a few lines that run past the configured column width. One is the construction of the expected `head` string in the key-violation test, which joins the "SQLExecDirect had failed" prefix with `sql.substr(0, 2048)`. Others are the INSERT built from `std::to_string(c.id)` and the `EXPECT_EQ(QueryInt(...), c.visible)` check in the commit/rollback test. The last is the `DiagnosticText` expectation for "<SQLGetDiagRec has no diagnostic message>". These lines were probably written by hand without the formatter. Other test files have the same issue: the environment test's nested `std::make_pair`, the catalog test's column array and loops, and the field-value test's case table.

Rather than wrap each line by eye, I want the exact layout the formatter produces, so a later formatter pass leaves these files alone. That means breaking after the `=` of `head`, continuing the INSERT string onto an aligned line, and pushing the second argument of the long `EXPECT_EQ` calls onto its own line. In the other files it means putting braced initializer lists one element per line once they no longer fit on one line. It also means moving single-statement loop bodies below the `for`. The string literals themselves stay whole. The only reason to split them would be for width, and the formatter does not do that. Keeping them whole also keeps the compared text easy to search for.

This is whitespace only, so nothing about the tests should change. The same SQL is executed, the same prefix and `2048` cut are compared, and the same counts and diagnostic strings are expected. The checks are to build the test targets, run them to confirm nothing shifted, and run the formatter in check mode over the touched files to confirm it reports nothing more. No new test is needed. Other test files may have the same overlong lines and still need a look with the same tool.